Sorting a list on an expression key is slower and uses more memory than it should. Every row's key value is first held as a general variant, and only afterwards turned into plain numbers when all of them happen to be numeric, which they usually are. For large lists this means an extra full pass and a second copy of every key. Numeric keys should take the direct path. Mixed keys should still sort exactly as they do now. Filtering should also avoid needless regrowth of its working vector.

Today key_values, for an expression key, resizes kv.var to n and evaluates every row into it, recording nulls and noting whether any non-null value is not a Double. If all of them are Doubles, it switches kind to Num, copies each value into kv.num and clears var. So the common case pays for n QVariants plus a second pass. I want to start from the assumption that the key is numeric: set kind to Num, size num to n, and store each Double straight in. The moment a non-null, non-Double value turns up, I switch kind to Var, size var to n, copy the earlier non-null numbers back as variants, and clear num. From then on every value is moved into var.

There are edge cases to keep right. Null entries before the switch are left as default (null) variants in var, so they match what the old code produced. Null entries in the Num path leave num at its zero default, and kv.null marks them either way. If evaluation fails, *ok is set false and we return early, as before. A key that is all nulls stays Num, which is the same as the old all_numbers result. One difference: the old code handed back Double values exactly, while the back-filled ones are rebuilt from double. That should compare the same.

In apply_filter, keep can be filled up to all.size(), so reserving that up front avoids regrowth. Tests should sort on a numeric expression, on a mixed expression whose first non-number comes after some numbers and nulls, and on an all-null key.